StarDict dictionaries whose plain-text entries were converted from dictd databases come out wrong. Every wrapped line becomes its own paragraph. "{word}" references stay as raw braces instead of links. WordNet sense marks like "n 1:" give no word class. Source notes such as "[WordNet 1.5]" show up as text. These entries should read like the dictd originals.

Right now readPlainText in the tag-markup importer treats every newline as a paragraph break. It emits each line verbatim and ends the paragraph there. That is why dictd-style wrapping, where continuation lines are indented at least as far as the paragraph's first line, is split into fragments. The dictd importer already knows how to recognise source notes (isSourceNote) and WordNet sense marks (senseStart, wordNetClass), but that logic sits in its anonymous namespace. Rather than copy it, I'll expose two small wrappers in the dictd markup header. One is isDictdSourceNote, which trims the line first. The other is wordNetSenseMark, which returns the mark's byte length and the word class it names, or 0 and nullptr.

The plain-text reader will then do several things:
- Measure indentation, counting a tab as eight.
- Join a line onto the current paragraph only if it is indented, at least as deep as the paragraph's first line, and does not look like a new sense. A new sense means a WordNet mark, "1. "-style numbering, or "(a) ".
- Drop source-note lines.
- Let blank lines reset the paragraph.
- Turn braces into links, carrying an open brace across a line end, as in "{tot\n up}".

The test should pin down joined wrapping, the noun/verb headings, links that span lines, and the removal of the note.